The helper that builds the account-movement ORDER BY clause depends on a file-scope array of QString objects. These are constructed at program start and destroyed at exit. Static-analysis checks flag them, and they add static-initialization risk. I want the clause built without any global QString objects. The forward and reversed ORDER BY text must stay exactly the same, because result ordering depends on it.

Right now `kSiraAlanlari` holds five QStringLiteral column names at namespace scope. `siralama(ters)` loops over them, appends " DESC" to each one when `ters` is set, and joins the pieces with ", " after "ORDER BY ". That works, but it leaves a non-trivial global with dynamic construction and destruction. It also spreads the column order across an array and a loop. I'd rather keep one local literal that holds the whole forward clause and return it as is when `ters` is false. For the reverse case I copy it, replace every comma with " DESC,", and append a final " DESC". This gives the same text the loop produced.

The trick only holds if the literal has commas solely between columns. Any future column expression containing a comma, such as a function call, would be broken by the replace, so that limit is worth a comment. A test should assert the exact strings from `siralama(false)` and `siralama(true)`, including the last column getting " DESC" and the separators staying ", ".